When writing the help pages fails during an import, the error escapes the import's own error handling. db.mdb has already been written, so a failed run leaves a half-finished result behind. A failed import should leave nothing new in the folder, report the reason, and never touch an existing ayuda.

Today `import` chdirs into the directory and calls `importAccessCatalogue`. It then prints the ignored-column warnings and the "Wrote … CDs and … programs" line. Only after that does it call `store::installHelpPages`, inside the if that prints the help-pages line. The surrounding try catches only `ImportError`. So if `installHelpPages` throws a `store::DatabaseError`, that error is not handled here. db.mdb is already on disk, and the counts line has already been printed, as though the run had succeeded.

I move the `installHelpPages` call to straight after the catalogue import, before any output, and keep its result in a bool so the later line prints only when the pages were written. I catch `DatabaseError` around just that call. In the handler I unlink "db.mdb", which this run has just written and which is ours from that point on, and return `failure(spelled(error.engineMessage(), directory))`. I leave ayuda alone, since I should not remove one that was there before. A test should force `installHelpPages` to fail and check two things: the folder ends up without db.mdb, and stdout has no counts line.